When the built-in speech model stops and capture pauses, audio that has not been transcribed yet is kept in memory until the model reloads. Quitting today ignores that audio. Only transcript turns that failed to save count as a reason to ask before quitting, and only those are logged and recorded as lost. A user who quits in that state loses the recording with no warning. The quit question should also cover untranscribed audio, telling the user how long a stretch would be lost. A loss at final exit should be logged and recorded as a diagnostic event in seconds, as unsaved turns already are.

Right now AppQuit decides everything from one number, session_.unsavedTranscriptTurnCount(). checkpointThenDecide passes it to QuitQuestion::isAsked with the source and hands it to ask_. finalCheckpoint logs it and records the single QuitQuestion::lossEvent when it is above zero. The capture side now holds back audio after the recogniser is given up on and tells the user it will be transcribed after a reload. AppQuit never asks about that audio, so a user quit goes straight through and throws it away.

I could add a second integer alongside the turn count at each call site. I would rather pass QuitQuestion an aggregate, AtStake, holding unsavedTurnCount and untranscribedAudio as milliseconds. Then isAsked, the title and message, and the loss events all read one value, and the Ask callback's signature stays a single argument plus the answer. AppQuit builds it in one place, atStake(), from the session and from a const CaptureController reference taken in the constructor. The constructor's caller has to pass the controller, and it has to outlive AppQuit, same as the session. The header comment should say so and describe the new event name.

For finalCheckpoint I plan to replace the single lossEvent with lossEvents(lost), which returns one string per kind of loss, possibly none. I will record each one unconditionally in a loop. The warning log only fires when !lost.isEmpty(). Audio is reported in seconds, so a rounding rule matters. Based on the expected table, 61.5 s should give "quit_untranscribed_audio_lost_62" and 400 ms should give "_1", so sub-second audio still counts as a loss. The signal source must still never ask, even with both kinds at stake.

Tests should pin down a table covering the pairs of source and AtStake. Each row should say whether the question is asked and give the exact loss events in order, turns first. A second table should check the title and message for turns only, audio only, and both. The fixture-based AppQuit tests probably need a CaptureController from the harness, and they should check that ask_ receives the audio duration.